Some QML types that both the main app's QML and the desktop QML setup should be able to use are not registered with the QML engine today. Screens that import them fail to load. Both entry points should expose these types before any QML is loaded.

Right now registerSingletons registers the Glass and Hover singletons under the app URI. It then calls the per-area registration helpers: common, rules, sessions and probably more. setUpDesktopQml sets up its own engine and adds the qrc import path. Neither path registers the shared quick-level types, so QML that references them fails in both places. I want one helper, registerQuickTypes from a new quick/QuickTypes.h, that each entry point calls. That is better than copying qmlRegisterType calls into both files, which would drift apart.

In registerSingletons I call it just before registerCommonQmlTypes, so it runs ahead of the other area registrations. In setUpDesktopQml I call it before addImportPath. If one process runs both setups, the helper runs twice. That probably needs a guard inside it, or at least a check that registering twice under the same URI and version does no harm. A test should load a small QML snippet that uses one of these types through each entry point, and should call both setups in one process.